Several interactive behaviours of the window manager either do not work or are not covered by tests. Sliders ignore the mouse: they do not follow a drag, do not react to the wheel, and never send "valuechanged". A click on a child that does not handle the mouse itself, such as a label inside a row, never reaches the row. Changing a control's size, visibility, position or text from code does not re-lay out and repaint the window. Tooltips never appear. Each of these needs to work and needs a test that drives it through real window messages.

The fixture's Open takes only a layout string and always passes nullptr as the builder callback to CreateDetached, so a test cannot build a custom control class. Click moves the mouse onto a named control before pressing, which is right for buttons but cannot press an exact point such as a slider's last pixel. I will give Open an optional IDialogBuilderCallback argument that defaults to nullptr, so the existing tests stay as they are. I will also add a PressAndRelease helper that presses and releases at a given point with no move first, and a Slider lookup that casts the result of FindControl.

For sliders, the tests should inject real messages into the headless system rather than call DoEvent directly, because the bug is partly in how the manager routes events. With min 1, max 3, width 100 and a 10-pixel thumb, the free length is 90. A move to left + 50 should give 1 + (50 − 5) · 2 / 90 = 2. A move well outside the rect while the button is held should keep following and reach 3. No notification should arrive during the drag. The release should send exactly one "valuechanged", even when the value ends where it started. The edges matter: right − 1 must give the maximum and left must give the minimum exactly, with no rounding error. A disabled slider must neither move nor notify. For the vertical slider, the top is the maximum, and I will check a few positions with ValueAt, including 77 at top + 28 from 100 · (110 − 5 − 28) / 100.

The wheel case is subtle. A wheel step is applied unclamped, and clamping happens on the next paint. To see the value 5 before that paint, I pull the single WM_MOUSEWHEEL with GetMessage and dispatch it myself, then run the pending work and expect 3. A value set by the program, here SetValue(500) after SetMaxValue(100), must stay silent and be clamped to 100 by the next paint.

For rows, the base control today forwards only the scroll wheel to its parent, so a label swallows clicks. I will register a RecordingRow through the new callback that records every event type reaching it. Clicking the label should pass MouseEnter, MouseMove, ButtonDown and ButtonUp up to the row in that order. Clicking a Button should leave the row with no ButtonDown or ButtonUp and should produce only "A:click:btn".

For changes from code, the setters currently store sizes without asking the manager to lay out again. PaintWindow also clears m_needLayout before SetItemRect, so I will reset the flag only after the layout has run. The test paints a blue layout with a red 40-pixel button and samples pixel (150, 50): it is blue first, and red after SetFixedHeight(60), with "rest" now starting at 60. Hiding the button moves "rest" to 0, and SetPos with a 20-pixel height moves it to 20. A new text must schedule work. Setting the same text again and calling SetVisible(true) on an already visible control must leave RunPending returning 0, because any stray invalidation would show up there.

For tooltips, the test advances the fake clock. After 900 ms of hovering there is no tip; after another 200 ms there is one. The tip must be visible, sit below the mouse, be wider than 20 pixels, paint the background colour 0xFFFFFFE1, and not take focus. Moving onto a button without a tooltip must destroy the tip window, and a long hover there must show nothing. A WM_MOUSELEAVE must hide the tip again. The test needs the new includes for the horizontal layout, the slider and algorithm, for std::count.